Tarvelo can print a blank worksheet for students to construct the mirror image on paper. There is no way to practise on screen, though. Students should get numbered exercises from the picture menu, place the mirror image themselves by typing the coordinates of A1, B1 and C1, and have the answer checked.

The command table in this file lists each TCommand with its internal name, menu text, shortcut and flags. PictureMenu gives the order of the picture menu, and it currently runs from Show the steps, Edge lines and Labels straight to Full screen. I add a Practise entry with the text "Practise…" and an ellipsis, because it opens a window. Its flags copy the ones on PrintBlank: no shortcut, no kEverywhere, and the last field true. I place it in the menu just before Full screen, flagged like its neighbours there.

The enum value, the dispatch in TDraw2DForm::CarryOut, ShowPractise and the practise form itself all live elsewhere. The existing menu tests list every entry, so both expected lists need "Practise…" inserted before "Full screen". A new test should run an exercise. It should check that the image is hidden while the student works, that both a right and a wrong typed answer get feedback, and that the image shows again once the window is hidden.